Element-wise loops that walk one operand across its memory order are slow when the shapes are large. The common case is copying a transpose into a contiguous tensor: each source element is read from a different cache line and often a different page. Such walks should be much faster on large enough inner dimensions. Results must not change in any way a caller can see. In particular, copying a square tensor's transpose into itself must still behave as a strict row-major, element-by-element walk of the destination, so later reads see earlier writes.

Today `runLoop` hands the kernel one run of `shape[inner]` elements at a time. It then steps the outer index from `inner - 1` downward, adding each operand's stride to its integer address, and resets `ptrs` from `addr` before the next run. The visited order is exactly row-major of the merged shape, which is what the `LoopPlan` comment promises. When an input's innermost stride is large and larger than its next-outer stride, as with a transposed source, every kernel step lands on a new cache line and often a new page. The result is written sequentially while the input is read at its worst.

The usual fix is to walk the two innermost dimensions in square blocks, so that both the read side and the write side stay within a small working set. I'll use 32-wide tiles. Within a tile, each row is still one kernel call with the same `steps` and a count of at most 32, clipped with `std::min` at the right and bottom edges. The outer loop then stops at `n - 2` instead of `n - 1`. Since `ptrs` has to be computed per tile row from `addr` plus row and column offsets, I'll set `ptrs` at the top of each iteration in both branches and drop the reset after the index step.

I can't simply reorder or tile every walk, because the order becomes visible once the result and an input share bytes. `a.copy_(a.transpose(0, 1))` is the case to keep: row-major order means later reads see earlier writes, and tiling would change the values. It can also be visible when the result block hits the same byte twice, as with a zero or overlapping stride, because then the last write wins. So tiling is taken only when three conditions hold. Some input has an inner stride magnitude greater than its outer one and at least 256 bytes. Both inner dimensions are at least 32. The order cannot be observed. Swapping the loop order, or a whole-walk reordering, would hit the same observability problem and gain less, so I'll keep it to a tile over the innermost pair and otherwise fall back to the old path.

For the observability test I need each operand's element size, which the plan doesn't carry. I'll add `elementBytes` to `LoopPlan` and fill it in `planLoop` for the result and each operand, then update the header comment to describe the one exception to row-major order. The result check requires both inner strides to be at least the element size. It also requires one dimension's full extent to fit inside the other's stride (`s1 * cols <= s2` or `s2 * rows <= s1`), so the block addresses each element once. The overlap check compares byte ranges from each base pointer, extending downward for negative strides and upward for positive ones, plus one element. It is conservative: disjoint interleaved views that share a range will just not tile, which is fine.

Edge cases to watch are these. Ranks below 2 never tile, because of the `n >= 2` guard. Shapes not divisible by 32 need partial tiles. Negative strides need `absv` in both the crossing test and the range computation. Broadcast inputs with zero strides don't count as crossing, but they still take part in the overlap check.

The test should pin down the visible contract rather than the speed. The test I'll write copies a 64×64 float tensor's transpose into itself and expects exactly the row-major element-by-element result, including values already overwritten. A non-overlapping transpose copy with sizes over 32, not a multiple of the tile, would probably also be worth checking against plain values, to cover the tiled path's edge clipping.